When a floating-point value from a database source is mapped into a long text column of the target, the stored text does not reliably equal the source double. This should hold bit for bit, in plain point notation, whatever decimal and thousand separators the user has set.

In takeValueOfKind, a value of kind vkReal is passed as an SQL_DOUBLE parameter unless IsCharacterType(F.BindType) holds or the field is fkWideChar. A long text column is bound as bytes, so its BindType does not look like a character type, and the double goes out as SQL_DOUBLE. The target then turns it into text by its own rules, which is probably where the exactness is lost. The vkInteger branch has the same blind spot, because it asks IsBinaryType about F.BindType.

Changing how long text columns are bound would disturb the byte path that needs that binding. Instead I keep the catalogue's type next to the binding: TQELFieldDef gets SqlType, which TakeColumnBindings fills from the descriptor and sets to 0 when there is none. Both branches then test F.SqlType. For reals, an unknown type (0) falls back to the text path rather than guessing. For integers, IsBinaryType(0) probably rejects it, which I should confirm. The test adds a dt text column mapped from d. It runs both batched and record by record, with a decimal comma in the second run, and checks that each text parses in the C locale to the exact source bits.